When saving the balance summary fails because the record store refuses the write, the caller only gets a status code. It cannot tell the user why. Callers need an optional way to learn the store's reason for refusing, so that a useful message can be shown. Existing callers must keep working unchanged.

Right now save_balance_summary opens a RecordStore on the DlPh file under prog.sys(). It finds the matching key with balance_summary_key_match, fills the record with the crank counterweights and the advice, and returns the StoreStatus from store.write directly. The store keeps a textual reason for refusing in RecordStore::refusal(), but the store is a local object. When the function returns, that text is lost, so a caller cannot explain a refused write.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header. Old call sites then compile as they are. After the write I copy store.refusal() into it when the pointer is non-null, and I return the same status. I chose a pointer over changing the return type because it keeps StoreStatus as the single result and keeps the change small. It is probably worth checking whether other save functions should report refusals the same way. The early returns from the find step still leave the string untouched. A test should pin down two things. A refused write fills the string with the store's reason and returns the same status as before. Passing nullptr changes nothing.